When a server shop opens a new financial year, no backup of any kind is made. The opening is one transaction, so a failure midway leaves the database as it was. But once the year has been opened successfully, there is no way back to how the shop stood beforehand. Shops whose data lives in files get backups of both data files first. A server shop should get the same protection: a backup of the whole database, taken before the year is opened and kept in the Backup folder. The question asked before opening, the message shown afterwards and the command-line output should all say that this backup exists and where it is.

Today the server path of opening a year relies on the transaction alone. The outcome's generalBackup and yearBackup both stay empty. The question before opening says only that the change is made in one step. The GUI adds its "backups are kept" note only when generalBackup is non-empty, and the command line prints "Backups: " under the same condition. The tests pin that absence: on a server they check that generalBackup is empty, that the told text lacks the backups sentence, and that "Backups: " appears only for file shops. The transaction protects against a failed opening but not against regretting a successful one. That is why file shops back up first.

I want a dump of the whole shop database taken just before the transaction starts, as its own step, which brings the server step count from 6 to 7. The dump goes to a file in the Backup folder. I put its path in generalBackup and leave yearBackup empty, so callers can tell one backup from two by yearBackup. The restore code already builds a "kept" file name from the database name plus a reason and a timestamp. Rather than copy that, I will expose a shared naming function that takes the reason, such as "BeforeNewYear", and reuse the existing dumpServerShop with the old year's schema. A fresh naming scheme would drift from the restore one, so I prefer the shared one.

The user-facing texts change with it. On a server, the question now begins "The shop's database is backed up first." The GUI says "The backup is kept in the Backup folder." in the singular when yearBackup is empty, and the plural for two files. The command line prints "Backup: path" for one file and keeps "Backups: a and b" for two. A failed dump has to leave everything untouched, since it runs before the transaction. That makes "Backup of the shop's database" a new failure step to inject.

The tests should then check the following. On a server, yearBackup is empty and the generalBackup file, when inspected, reads back with an opening year equal to the old year. The question contains the new sentence. The told text ends with the singular backup note. The failure-injection data includes the backup step first among the server steps. The command-line run shows "\nBackup: " on a server and "\nBackups: " for files.